Each window test class repeats the same setup and teardown by hand. It initialises the program's resources, swaps in the Qt message backend and restores the previous one at cleanup. This copy-paste drifts easily and is easy to get wrong in new tests. I want one shared setup that every window test uses, so this housekeeping lives in one place.

Today ConvertDialogTest's initTestCase calls resources::Initialise, stores the result of SetMessageBackend(std::make_shared<QtMessageBackend>()) in a member called previous, and checks that folder is valid. cleanupTestCase then restores previous. WindowBatchTest, MainDialogTest, MessageBoxTest and OutputFormatChoiceTest do the same thing with small variations. I could move this into shared free functions that each initTestCase and cleanupTestCase call. But every class would still have to remember both calls and keep the previous member. An RAII member in the test support header does both jobs for free. Its constructor initialises resources and installs the Qt backend, and its destructor puts the old backend back. It is non-copyable so the restore can't happen twice.

In ConvertDialogTest, I replace the previous member with a uitest::WindowTestSetup setup member. initTestCase shrinks to only the folder check, and cleanupTestCase goes away. Setup now runs when the test object is constructed rather than in initTestCase. That should be fine, but it needs a look. Resources::Initialise may need the QApplication that QTEST_MAIN creates before the test object. A test should confirm that message boxes still come through the Qt backend.